Popup menus, cards (the palettes, dialogs and settings page) and buttons still use bare pixel numbers scattered through the painting code, for example the empty note's button height of 34. Their sizes should live in the shared shell style so they stay consistent and can be tuned in one place.

ShellStyle already holds the list row height and the row radius, and kStyle is a constexpr default instance that painters read. Other sizes are still literals at their call sites. In paint_empty_state, each button's Rect takes a height of len(c, 34) while its width comes from len(c, 32) plus the label width. The same kinds of numbers probably repeat in the menu, palette, dialog and settings painters. I add named fields grouped by surface: menu padding and separator height, the card's radius, padding, title band, field and field row, the box radius, the small button side and the button height. Each gets a comment saying where it applies. The values must match what the literals are now, so nothing moves on screen. Only the 34 in paint_empty_state is confirmed. The others still need checking against their call sites.

I keep them as plain doubles in the one struct, like the existing fields, rather than scattering constants per file. Then painters keep passing them through len(c, …) for scaling. Next I need to find every matching literal, for instance in the menu, palette, dialog and settings painters, and replace it. I must take care not to swap in a field for a number that only happens to have the same value. A screenshot or layout test should show that the empty-state buttons and cards keep the same rectangles at one or more scale factors.